When listening through the microphone with the booster turned up, a small DC offset from the microphone is amplified along with the sound. At 200x, an offset of about -54 dBFS alone reaches 0.4, which wastes headroom and can push the signal into the output clamp. The booster also accepts gains above 200x, both from the live control and from gains stored on the engine when the chain is rebuilt. I want the offset removed before it reaches the output, with the audible sound unchanged, and the booster held at 200x on every path. The engine sound tests should check both behaviours.

The listening tests currently assume the microphone path is bit-exact. The gain test compares every frame after `kSettled` with a reconstructed sine from `sineAt`, using `ASSERT_EQ`. The no-space test expects the click at frame 4800 and exact zeros everywhere else. Both assumptions break once the listening path blocks DC. Any filter that removes the offset also changes a steady sine slightly and leaves a small tail after a click. These expectations have to describe the filtered signal rather than the raw input.

For the blocker I'm using a first-order high-pass at 3 Hz, with its pole at r = exp(-2π·3/kRate). Its corner is far below anything audible, and it needs only one pole and one zero. I don't want to subtract a running mean or use a steeper filter, because either would colour the low end more and would be harder to predict exactly in a test. Because it is first order, the test can compute the exact steady-state response, H = (1 − z⁻¹)/(1 − r·z⁻¹) at the sine's frequency. It then compares the left channel against amplitude·|H|·sin(ωi + arg H) to within 1e-5. The comparison starts at `kFrames / 2`, well after the filter has settled. The right channel should still be exactly twice the left, because both channels go through the same blocker before the booster. Once the expected value is built inline with `std::complex`, `sineAt` is unused and can go.

For the no-space case, the cleanest statement is that activating `CaveSpace` and then `NoSpace` gives the same chain as never having a space. The test renders the click both ways and compares the two sample by sample. It then pins what that shared output looks like: the correct length, exactly 0.5 at frame 4800, and every other frame below 0.001 in magnitude, which leaves room for the blocker's small undershoot after the click.

The offset test needs a microphone signal the rig can feed in, so I'll use the in-memory reader from test support with 0.002 of offset under a 0.001 sine at 1 kHz. At 200x, the offset alone would sit at 0.4 and the tone would peak at 0.2. From the half-second mark on, each channel's mean should be below 0.001. Its RMS should match 200 times the tone's RMS to within 0.1 dB, and no sample anywhere should reach magnitude 1.

For the clamp, requests of 200, 500 and 1000 should all measure as 200x, within 0.01 dB. Each case first sets the gain to 0 and then makes the request, so a stale value can't hide a missing clamp. The rebuild path matters separately. The main screen leaves `leftVolumeGain` and `rightVolumeGain` on the engine, and `load` builds the booster from them. A left value of 500 must come out as 200, and a right value of 3 must pass through untouched. The graph-node test expects the fader itself to report 200 after a request of 500 and to ramp there without a click, which suggests the limit belongs in the fader's `setGain`. I still need to check that the rebuild goes through that same setter, rather than setting the value by some other route the limit would miss.

The remaining sound tests, for bands, spaces and the extreme-settings stability check, should still pass, since a 3 Hz corner hardly moves their measurements. I'll run them to confirm their tolerances still hold.